The daemon writes its settings file, its rule and user lists and its statistics when it shuts down or reloads on SIGHUP. Nothing currently checks that these files stay whole when the shutdown is hard. That covers a SIGTERM that arrives while many large downloads are in progress, and a SIGKILL that lands partway through a save. A truncated or half-written file would lose a user's configuration or lists on the next start. The daemon tests need to show that after either kind of interruption, each of these files is either complete or absent, never cut short.

The daemon test file has start-up, SIGHUP reload and signal-handling tests. Through the Daemon and ChildProcess helpers it launches the real binary in a temporary home, sends signals and checks the exit code. What it never checks is what is left on disk afterwards. SighupAppliesTheSettingsFileAgain, for example, looks only at listening ports and the exit status. The property I care about is that a start-up never reads a partial file. So the check should look at the files the way a start-up would load them.

I'll write one helper, ExpectWholeFiles, and call it from both new tests. It loads Vellostore.ini through LoadSettings. It then opens the same file with IniFile and confirms that every key in StoredSettingsKeys() appears under TMainForm. A file cut off mid-write would fail that check even if it still parsed. The helper loads black.lst into a RuleList of ListKind::Black and users.lst into a UsersList, and expects each to load with one entry. For stat.txt, it checks that the file starts with the UTF-16LE byte order mark and ends with a UTF-16 CRLF. That is a cheap test for a file that was closed properly and not cut off. This needs the rule_list and users_list headers included. Slurp is used to read stat.txt, and its availability here still needs a look. In the cache test it is moving into shared test support.

The first test seeds black.lst with a single rule written by WriteGridText. It starts the proxy and launches eight curl clients, each fetching a 200 MiB body from the HTTP origin through the proxy. After a short pause it sends SIGTERM and expects a clean exit within 15 seconds. That is a longer budget than the 10 seconds the other tests allow, because the workers are busy. Then it checks the files. This covers an orderly shutdown that has to save everything while the event loop is saturated.

The second test targets the abrupt case. First a normal run ends with SIGTERM so that every file exists once. If that run did not happen, users.lst or stat.txt might legitimately be missing and the helper would fail for the wrong reason. Then twelve rounds each start the daemon directly with VELLOSTORE_HOME and wait for "listening on". Each round sends SIGHUP and then SIGTERM back to back, sleeps 300 µs times the round number, and sends SIGKILL. The growing delay moves the kill point across the save window without needing hooks inside the daemon. The first round kills almost immediately, and later rounds land deeper into the SIGHUP save and the shutdown save. I don't assert an exit code there, since a kill is expected. I only wait for the process and check the files.

If the current save code writes in place, this second test should expose it. The fix would then be in the save paths: write to a temporary file and rename it over the target, so a kill at any point leaves either the old file or the new one. That part of the code still needs a look. The helper's expectations, full key set, one rule, one user and a properly terminated statistics file, are exactly what a write-then-rename approach guarantees.

The test cannot prove there is no window at all, since the timing is sampled. What it does pin down is a clear rule: after any interruption, every file a start-up reads parses fully and holds what was last saved.